Typing a value into a switch-type parameter only works when the whole caption is typed exactly. Entering "4" for the "4:1" ratio or "lim" for "Limit" is not recognised as that caption, so the text is read as a plain number instead. Hosts and users should be able to type a caption, or just its start, and land on the expected position. For the ratio switch, a bare number such as "2" must mean 2:1 rather than any longer caption that happens to begin with "2".

Separately, when the inner processor's own value is mirrored onto a parameter, the host should still hear about it, but the value must not be sent back to the inner processor. This should hold without relying on a per-thread "currently showing" flag.

Right now `getValueForText` on a switch compares the trimmed text case-insensitively against each caption. If nothing matches exactly, it falls back to `normalizedFor (leadingNumber (text))`. Typing "lim" gets 0, and typing "4" gets whatever raw value 4 normalises to, not the 4:1 position. I keep the exact pass first, so a full caption always wins. Then I add a second pass that returns the first caption, in position order, that starts with the typed text, ignoring case. The raw-number fallback stays last. This pass needs two guards. Empty text is a prefix of every caption, so the loop only runs when the trimmed text is not empty; otherwise empty text would land on position 0. For the ratio parameter, text made only of digits gets a ":" appended before matching. That way "2" matches "2:1" and cannot hit a caption like "20:1" if one comes earlier.

`showRawValue` currently sets a `thread_local` flag around `setValueNotifyingHost`, so that `setValue` skips `onRawValue`. The flag only guards its own thread, and it adds hidden state that `setValue` has to check. Instead, `showRawValue` can store the normalised value and call `sendValueChangedMessageToListeners` itself. That is the notification step of a host write without going through `setValue`, so the flag disappears and `setValue` always hands the value on. The other files drop the processor's timer in favour of a `takeHostWrites` call, and whoever polls that probably still needs checking.

Tests should cover these cases: "4" maps to 4:1, "2" maps to 2:1, and "lim" maps to Limit. An exact caption in any case must still match, and numeric text with no caption match should still fall back to the raw value. Finally, a test should confirm that `showRawValue` notifies listeners without calling `onRawValue`.